The main menu has no way to reach paper answer sheets and their scans. There is only manual entry of results and loading from the archive. Add a "Бланки и сканы" entry to the main window so operators can open the paper-sheet tool straight from the menu.

Today MainWindow builds its menu by calling addButton with a label, an object name, a geometry and a member-function slot. The existing entries are "Тест", "Ввести результаты", which opens ManualEntryWindow through ui::openWindow, then "Загрузить" for the archive, "Выход", and a few help items. Nothing opens the paper window, so it cannot be reached. I will add a new slot, openPaperSheets, declared in the header next to the other handlers. It follows the same ui::openWindow<PaperWindow>(this) pattern as enterPaperSheet, so parenting and window lifetime work the same way for every menu window.

For placement I will use {24, 192, 105, 25}. That is below "Загрузить" at y 152 and well above "Выход" at 336. The width is larger because the label is longer. I still need to check that nothing else already sits in that area of the form. I also need to include collect/paper_window.h. A test should confirm that a button named "paperButton" exists with that label, and that clicking it opens a PaperWindow parented to the main window.